When a folder with the system file's name (for example ordner.bsy) is passed on the command line, it should be treated like a missing file. It should be echoed as "Datei nicht gefunden", with no message box and nothing opened. The command line and the open dialog should then handle folders and missing files the same way.

The command-line test already covers a missing file: ApplyCommandLine echoes "RTVelix: Datei nicht gefunden: …", sets FileMissing, and shows no box. A folder of that name is a different case, because it exists but cannot be read as a file. From the other test, OpenSystemFile probably reports it as an I/O error naming the path ("Ist ein Verzeichnis" under M1002) instead of "not found". On the command line that would probably end up as FileBroken and maybe a box. That is inconsistent: a folder is no system file, so the user should hear that the file is not there.

OpenSystemFile is being changed to report a folder as Missing through its outcome. The command-line path should then follow without special handling here. I still need to check that ApplyCommandLine maps that outcome onto FileMissing.

The test creates the folder and calls ApplyCommandLine with it. It should pin down that FileMissing is true and FileBroken is false, that the echo is exactly the not-found line for that path, and that no boxes appear. SystemFileName should stay "*.BSY", showing nothing was opened.